When a number I commit is corrected (the edit colour is not White), the outcome only tells me the text the edit shows, in the general unit-list form. I also want the corrected value as the row itself reads it back, in the unit the page chooses, so I can see what was actually stored.

Today CheckAndCommitNumber writes the checked number with WriteNumber, sets out.stored, and copies out.text and out.colour onto the shown row. When the value was adjusted, which is the case whenever out.colour is not EditColour::White, the only text offered is the edit's own form, the general unit-list representation. That form can differ from how the page presents the row, which may pick a different unit for that value. So a caller who reports the correction (the CLI's "stored:" line, or a snapshot compare) ends up mixing forms. I will fill out.corrected only for non-White outcomes. I read the number back into a fresh PageRow through ReadNumberInto, take the unit from ShownUnit, and append it with a single space only when it is non-empty. That needs the row_text header, which probably declares ShownUnit.

I reuse ShownUnit rather than indexing units by unitIndex myself. That keeps this unit the same as the one the set command now prints. White outcomes should leave corrected empty. A test should commit an out-of-range value and check that corrected carries the page's unit. It should also check a unitless row, where no trailing space is wanted.